When a software-rendered QQuickWindow followed by FrameClock is destroyed, its last events are not reliably recognised as coming from that window. The frame clock should keep treating them as the window's own events until teardown finishes, so shutdown behaves predictably.

FrameClock installs itself as an event filter on the window it follows. In eventFilter it decides whether an event belongs to that window by comparing `watched` against `m_window`, which is typed as the QQuickWindow. While the window is being destroyed, the QQuickWindow part is already gone but the object still receives events through this filter. A comparison that goes through the QQuickWindow-typed member is then not trustworthy, so those final events can take the wrong branch, including an UpdateRequest that should hit the deferral logic.

I will keep a second member holding the same window as a plain QObject pointer and compare against that, leaving `m_window` for the places that really need the QQuickWindow type. Object identity does not depend on the dynamic type, so the filter works through the whole teardown. The constructor sets both members from the same pointer. The header needs the new member, and I still need to check whether other uses of `m_window` could run during destruction. A test should destroy a followed window while an update is pending and confirm that nothing crashes or misbehaves.